The date-and-time stamp for stored times (the editor's "Modified:" label and anything else using the shared formatter) shows a time zone, such as "UTC", after the time in many locales. A stored time is local and has no zone, so the label misleads. The stamp should keep seconds and drop the zone.

Right now formatDateTime joins the locale's short date with the locale's long time format. In many locales Qt's long time format ends in a zone token, "t" or "(t)". So the stamp ends in something like "UTC" or a zone name. The document editor's SetModified­Time builds its own string the same way, with the long time form, so it shows the same zone. I want the long form because it has seconds. Switching to the short form would lose them. Instead I take the locale's long time format string, strip any run of "t" together with the whitespace before it and any parentheses around it, trim the result, and format the time with it. The editor should then call formatDateTime and stop building its own stamp.

The existing test already checks that the stamp begins with formatDate of the serial and contains "30:15". I'm adding two checks. The first says the stamp contains neither "UTC" nor "GMT". The second says it ends either in the seconds, "15", or in an AM/PM marker ending in "M". That ending check is what catches a zone name that isn't UTC or GMT. It holds only where the locale's long time form ends in the seconds or in an AM/PM marker ending in "M".